Several UI source files each define their own small helper that turns a UTF-8 std::string into a QString, and the notification text here has one too. Qt already does this conversion, so the copies are just duplication to keep in sync. The notification bodies should look exactly as they do today, with less code.

The local helper in this file, daUtf8, calls QString::fromUtf8 with the string's data and an explicit size cast to qsizetype. corpo passes the translated message four arguments: the app signature, host, port and motivoSenzaRegola(e). The same helper is copied into the tray/state code and the dashboard. QString::fromStdString also decodes the bytes as UTF-8 and uses the string's full length. So I can call it directly and drop every copy, rather than moving one shared helper into a header that all three files would then have to include. Because the length is taken from the string, bytes after an embedded NUL are kept, as they are now.

I remove the helper from this file and from the other two. Each call site, including the Cruscotto labels and StatoApp's notifications, switches to fromStdString, and the argument order passed to arg stays the same. I leave the grezzo helper alone: it works on a string_view, so fromUtf8 with a size is still the right call there. A test should check that an app signature or host containing non-ASCII characters comes out unchanged in the notification body and the dashboard labels.